The main window reads the services list (the initial listing, View > Refresh and the periodic pass) on its own thread, so the window stalls while a slow or remote computer answers. These readings should run off the window thread, with any result that has gone stale dropped. The tests over the window need a way to exercise this deterministically: they should choose exactly when a reading runs and when its result comes back, and also be able to make a chosen platform call throw or wait. Existing tests that expect synchronous behaviour must keep working unchanged.

Today the shared main-window fixture's Open() builds the form as frmMain(host, platform()), then sets its hooks and shows it, and every reading happens inside that call. The fault-sweep tests carry their own ThrowingPlatform. It is a NiceMock<MockPlatform> that forwards to the simulated platform and counts calls to OpenSCManager, OpenService, EnumServicesStatus, QueryServiceConfig and QueryServiceStatus, throwing std::runtime_error when the count reaches throwAt. That mock is private to one test file and can only throw.

Once frmMain can take an optional executor for its readings, the fixture has to be able to supply one. I want the tests to control that executor, so I am keeping a ui::testing::SteppedExecutor as a fixture member and letting Open take a flag, defaulting to false. With the flag off, the form gets nullptr and behaves as before. With it on, the form gets a pointer to the stepped executor, and readings wait there until the test runs them. I am declaring stepped before form. Members are destroyed in reverse order, so the form goes first and never holds a dangling executor.

I considered copying ThrowingPlatform into the new background tests. Those tests also need to make a call block while the window does something, and later to run a real worker thread. A counter that throws cannot do that. So the shared support gets a more general mock, HookedPlatform, which runs an optional std::function beforeCall ahead of each of those five procedure calls. A test can throw from the hook, count in it, or wait in it. EnumRecordSize, GetComputerName and FormatMessage are forwarded without the hook, as in the old mock apart from FormatMessage, which the old one did not forward at all. I keep it a NiceMock so unexpected calls stay quiet. Its lambdas capture the inner platform by reference, so the inner platform must outlive the mock. Because the hook is an unguarded std::function read on whichever thread makes the call, it has to be set before those calls start. I will say that in a comment rather than add locking.

The fault-sweep file then drops its gmock and MockPlatform includes, its using-declarations and its own mock, and takes the shared one with throwing done in beforeCall. Its periodic-pass test should run the pass the way the program does: Open(true), RunAll to finish the listing, then each pass calls RefreshServiceStates followed by stepped.RunAll(). The call counts stay exact: one OpenSCManager, four OpenService, four QueryServiceStatus.

For each injected failure, the tests should pin down several things once the pass has been drained: PassRunning() is false, no prompt was raised, no handle is left open, and the four rows remain. The new background tests should check a few more points. Loading makes only the computer-name call before the listing is queued. Ticks start no pass while the whole list is being read. Delivering the rows makes no platform call. A pass never overlaps the next one.